When a custom item is created from the main window, the log's "Start: creating custom item" record is written only after the wizard closes, right next to the end record. The log should record the start as the user begins creating the item, before the wizard appears, and the end after it closes, so the log reflects when the action actually happened.

Today TfrmMain::CreateCustomItem runs the wizard first and only then calls TMainModel::CreateCustomItem. That model call writes the start record and then either the end record, when the name is blank, or builds the item. So both log records come after the dialog, and the window's own comment admits it writes "the log's start and end records" on cancel. The cause is that the model bundles the start record with the work that needs the name. I could have the window write the start record itself, but that scatters the action text. Instead I'll split the model call into a begin step that writes the start record and a finish step that does the rest. The window calls begin before the wizard and finish in both branches. CreateCustomItem stays as begin followed by finish for any other callers.

The cancel path must still write the end record. When the item can't be built, the end record is probably skipped, per the header note. The test on the Hosts File page reads the last log action from inside the wizard callback and expects the start text. After Cancel it expects the end text.